Some lines in the statistics code and its tests run past the project's column limit, so formatting checks flag them and the code is harder to read in side-by-side views. Please rewrap them to fit the limit. Nothing about how statistics are gathered, read or validated, and no test SQL or expectation, should change. This is purely a layout cleanup.

The comment above Figures runs past the limit on its first line, and so does the declaration of bytes in read. The validation condition in read is split awkwardly: figures.max.length < 0 sits alone on a line, and the size comparison against sizeof(Figures) plus both lengths is one long line. I'll rewrap these the way the formatter would. The comment gets new line breaks, the bytes initializer moves onto a continuation line, and the condition is regrouped so the two length checks share a line and the std::int64_t comparison breaks after the != operator. I'm reflowing rather than renaming variables or pulling out helpers, because the aim is no semantic change at all.

The risk is small but real. The condition has to keep exactly the same operands and short-circuit order. The !bytes and size checks must still come before the lengths are trusted, and the std::int64_t widening must stay, so adding the two lengths cannot overflow int. The test file gets the same treatment. The key point there is that adjacent string literals still join into identical SQL, including the space after "Sum(Amount)," where the Jet query is split. No new test is needed. The existing statistics tests passing unchanged is the check that only whitespace moved.